The tray agent starts with no single-instance guard whenever it cannot find a private folder for its lock. That happens when the runtime directory is missing or shared and someone has already created our temporary-folder fallback with loose permissions. It also happens when the lock file cannot be created for any reason other than another instance holding it. Two agents can then run at once and both drive the service and the configuration. The agent should find a lock location the user alone controls whenever one exists. If it still cannot lock, it should refuse to start and say why on stderr.

Today instanceLockPath prefers XDG_RUNTIME_DIR when it is a private directory. Failing that, it tries one folder named tavrel-agent-<uid> under QDir::tempPath(), creating it with mode 0700 and accepting it only if isPrivateDirectory agrees. If that folder already exists with the wrong owner or permissions, the path comes back empty. runTavrelApp treats an empty path as "no lock" and starts anyway. It also proceeds after any tryLock failure other than LockFailedError. The comment says such failures must not keep the app from starting. So the guard vanishes in exactly the cases where something else is interfering.

I want a second fallback that another user is unlikely to have pre-created. That is a tavrel-agent folder in QStandardPaths' GenericCacheLocation, under the user's home, so nobody else can write there. I'll turn the single fallback into an ordered list: temp first, then cache, and run the same steps on each. Skip any entry that is not an absolute path, since writableLocation can return an empty string. Make the parent with QDir().mkpath, because the cache root may not exist yet on a fresh account. Then call ::mkdir with 0700 and check with isPrivateDirectory. The mkdir result stays ignored, because the privacy check is what decides. I keep the runtime directory first and temp second, so existing installs keep their lock location and a running old instance still excludes a new one.

In runTavrelApp the policy flips to refusing. An empty lock path prints a message to stderr naming the three places tried and returns 1. A held lock still returns 0 quietly, because a second launch is normal. Any other tryLock error prints the lock path and returns 1. Since the lock is now always taken, a plain stack QLockFile replaces the unique_ptr. It must outlive QApplication, and it does, because both live in the same scope with the lock declared first. I need <cstdio> for fputs/fprintf, since no QApplication exists yet for message boxes or qWarning routing.

The lockLocation test should gain XDG_CACHE_HOME pointed at a temporary directory. Instead of a boolean, it should take a count of planted fallbacks. With only the temp folder planted, the lock should land at CACHE/tavrel-agent/com.tavrel.agentui.lock. With both planted, there should be no lock path at all, so the app now refuses to run. That row is worth asserting too: a non-zero exit and the stderr message. The test helper that launches the binary should be able to leave XDG_RUNTIME_DIR unset rather than set it to an empty string.

Beyond this file, a failing lock used to be silent and now stops startup. Anyone launching in an odd environment sees the stderr text, so its wording should name the folders plainly.